Several method labels in the method table carry German, French, Italian and Spanish sections that the device's reference data does not have. Those reference expectations list these labels as plain English with no extra language sections. The affected entries are std_NodeAddress, std_LoadinPC, std_Funktionsleiste, std_Statuszeile, std_Update, method_set, method_phys_factory_reset_address and method_phys_factory_reset_device_specific. Today a localized client shows translated menu text for these entries, and the label checks disagree with the reference. The labels should match the reference byte for byte: English only, with the real tab in "&Update\tF5" kept. Entries that really are translated must stay as they are.

Each row in kMethods gives a method's id, access class, class flag, order string, and optionally a label, help text and body. Labels use the multi-language form: an English section, then sections marked with |de|, |fr|, |it| and |es|. Right now std_NodeAddress, std_LoadinPC, std_Funktionsleiste, std_Statuszeile, std_Update, method_set, method_phys_factory_reset_address and method_phys_factory_reset_device_specific all carry that full five-language form.

The expectations in MethodItems.CarryTheirAccessClassAndLabel say these eight labels should have zero extra language sections, while their English text stays the same. I read the last column there as the number of translations beyond English: the rows still expected at 4 have exactly de, fr, it and es. So the table disagrees with the reference on these entries. The translations are extra, and anything that picks a language section gets German or French menu text that should not be there. The fix is to drop everything after the English text in these eight labels and leave ids, access, flags and order strings as they are.

I must not apply this to every label. std_LoadinDevice, method_zero_trim_trans1 ("Start"), Factory Reset and "Warm start" keep their four translations in the expectations, so they stay as they are. The rule has to follow the reference for each entry, not a pattern such as "all std_ menu items".

Help texts need the same care. method_set loses its translated label, but its help stays multilingual, and the QuotedTextsAreByteForByte test still compares that help against the full five-language string. Only the .label field changes on that row. "&" accelerators and the apostrophes around '126' also stay exactly as written, because the label comparison is byte for byte.

std_Update is the one delicate case. Its English text includes a tab before F5, written as the escape \t in the C++ literal. After trimming it must still be one real tab character, not a backslash and a "t". The old test counted five "\tF5" occurrences, one per language. That count no longer fits, so the test should compare the whole label with "&Update\tF5", which checks both the tab and that no other sections remain. Some of the translated labels on these rows also wrap across two concatenated literals. Once they are trimmed to one short string they should fit on one line, and I need to make sure no leftover piece of a continued literal gets joined onto the English text.

For tests, the table in CarryTheirAccessClassAndLabel should expect 0 translations for the eight entries and still 4 for the untouched ones. That proves the trimming is selective. The exact std_Update check covers the tab, and the existing help check on method_set confirms the help text did not change. The new online standard view file refers to method_phys_factory_reset_address on its reset page. Since only the label text changes and the id stays the same, that reference should still resolve, though it is worth running the view tests to confirm the page builds.